nec-decode's replay only understands LIRC mode2 text. Recordings captured with ir-ctl or stored as Pronto hex have to be converted by hand first. It also holds back its output when the input is a pipe, so a live capture piped in shows nothing until the input closes. When a write fails it says only "cannot write the output", with no reason. And when a frame decodes but the event log never reports it, the user gets no hint.

The wanted behaviour:
- Replay mode2, ir-ctl and Pronto recordings, detecting the format or taking it from `--input FORMAT`.
- Print each line as soon as its input has been read.
- Give the system's reason when a write fails.
- Note how many completed frames the log never reported.

Today `ReplayStream` takes a `FILE*`, wraps it in a `LineReader` and passes every line through `ParseMode2Line`. Skipped lines are dropped. A bad line is quoted, cut at `kQuotedLineMax` characters, and placed at its line number. Periods go to `FeedPeriod`. A read failure is reported at `LineNumber() + 1` with its errno. Output goes through `ToolSink::Emit`, which records "cannot write the output" on the first failed write. `RunReplay` opens the file with `fopen` and calls `fflush(stdout)` only once, after the whole stream has been read. When stdout is a pipe it is fully buffered, so a slow producer upstream sees nothing come out until the end.

I want the format logic to live in a reader over a byte source rather than in the replay loop. That means a `RecordingReader` on a `ByteSource`, with an optional forced `RecordingFormat`. Each `NextLine` hands back a span of periods, because one ir-ctl line can hold many marks and spaces, and a Pronto code expands to a whole burst. The replay loop then only switches on four outcomes:
- Period: feed them all, stopping at the first sink error.
- End: finish normally.
- Error: report the reader's message.
- Stopped: report the sink's error.

Read errors and line quoting move into the reader with the parsing. I still need to check that its messages keep the offending line recognisable. I keep a `FILE*` overload that borrows the stream, because the tests and perhaps other callers use it.

For output promptness I considered flushing after every emitted line, but that costs a syscall per line when reading a file. The better moment is just before the reader would block for more input, so I give the reader a wait hook that calls `sink.Flush()`. If the flush fails, the hook returns false and the reader stops, which is what the Stopped status is for. The sink gets an optional `FlushOutput`, and `RunReplay` passes `fflush(stdout)` as it.

For write errors I clear errno before each write or flush. `OutputFailed` captures errno immediately and appends `strerror` only when errno is nonzero, so a callback that fails without setting errno does not print "Success". The final `Flush` after replay goes through the same path, so `RunReplay` no longer needs its own fflush check. `Located` now leaves out the line number when it is 0, for errors that arise before any line has been read.

For the unreported-frames note, `FrameCompleted` counts every completed frame and `Draw` counts reports. A report draws exactly when it logs a frame, so counting draws is honest even without a PNG directory, since the counter goes up before the early return. `UnreportedFrames` in the header would return the difference. After a clean run, `RunReplay` prints a note to stderr when that difference is nonzero. The note explains why a frame can go unreported and points to `--frames`. It goes to stderr and leaves the exit code at 0, because it is information, not a failure. Opening the input moves to `InputFile`, which reports the open errno through an out parameter.

Tests should replay a fixture of each kind: mode2 with a banner, carrier lines, CRLF and a BOM, ir-ctl with and without carrier, and 8-bit and 16-bit Pronto. For each, check that `--frames` output matches a stored listing, that the log output matches its log lines, and that the unreported count is exact. Malformed fixtures should name their line. The window-picture test helper should read through the same reader. The help text needs the new usage and format description.